Today the updater checks every game file first and only starts downloading once the whole integrity check has finished. On a large install that leaves the network idle for a long time. Files found out of date should be fetched while the check is still running. This must not happen when the folder is only being verified, and it must not happen while the game is running.

Right now GameFilePaths::derive computes relativePath, installedPath, archiveDownload and patchDownload as stored strings when it validates a key. FileInfo also carries its own localArchivePath, folder and url, and UpdateFlow builds these per file. To hand files to the updater from the check worker as they turn up, I want FileInfo to be small and cheap to copy. I also want no second copy of the paths that could drift from what derive proved. So GameFilePaths keeps only the key, the game folder, the downloads folder and isVersionFile, and the paths become accessors that recompute from those. relativePath strips ZipSuffix off the key. That is probably the same value derive already checked, but it needs a look. The isInside check stays in derive, and I add a comment on why it holds for any folder text. The URL follows the same pattern: one archiveBase shared by all files, with the per-file URL built from the key.

Every caller has to move to the accessor form. That covers addFilesToUpdater, clearBlockingFolders, emitVerifyReport, StartNextDownloads and the tests. Tests should still check that installedPath equals the game folder plus the relative path, that it stays inside the game folder, and that the archive download sits under the downloads folder and differs from the patch download. A new test should cover downloads that start during the check.